The load-time measurement tool compares crafted Ogg clips, but only at codebook counts like 255 and 256. It leaves out the largest count of 65536-entry codebooks that still plays. That point marks the real worst case a player can face, so it belongs in the table next to a plain counterpart. The new class name is longer than the current name column, so the table also needs to stay aligned.

Classes() lists pairs of a worst clip and a plain clip for each class. main prints one row per clip, with the class name padded to 44 characters, a 7-wide label and a 7-wide byte count. It measures each clip in a fresh process, before and after. For Ogg the worst cases use Books(255, 65536) and Books(256, 65536). Those probably exceed what the decoder accepts, so they show how rejection costs, not what a clip that actually plays costs. I add a class with 13 codebooks of 65536 entries, named as the most that plays, paired with Books(13, 2) as the plain clip, the same way the neighbouring entries pair theirs. I take the count of 13 as given for now. Whether it is really the limit depends on the decoder or on code elsewhere, which I still need to check.

The new name is longer than 44 characters, so I widen the class column to 50 and keep the header and row formats in step. To keep the total width close to what it is, I narrow the label column to 5, since "worst" and "plain" are both five characters. I narrow the byte column to 6. Sizes of a million bytes or more would push the row wider, so a quick run should confirm the columns still line up and that the 13-book worst clip actually plays.